When a sheet script or a calling range uses an address that is correctly formed but lies past the sheet's edge, such as "XFE1" or "A1:A1048577", the error today says it is "not a range", "not a reference" or that a put "needs a cell". That makes a typo or an off-by-one look like a syntax mistake. The wanted outcome is a message that quotes the text, says it is outside the sheet, and gives the last row and last column. Text that is genuinely malformed should keep the errors it gets now.

Right now `parseCell` folds two different failures into one `false`. It reads the column letters and stops with `false` once the value goes past `kMaxCols`. It reads the digits the same way against `kMaxRows`, and it also rejects `r < 1`. So `parseArea` and every caller see "XFE1" exactly as they see "hello". The early returns inside the loops serve two purposes: they report the bound, and they keep a long run of letters or digits from overflowing the counters. That is why I cannot simply delete them to learn the shape.

I will split the work. An internal `cellShape` reads only the shape into `long` values. Each step is clamped with `std::min` to one past the last column or row, so a huge text saturates and never overflows. `onSheet` then applies the bounds, including row ≥ 1. `parseCell` combines the two, so its results for every input, and its `int` outputs, should stay as they are. A new exported `outsideSheet` splits at the first colon and asks `cellShape` about one or both corners. It reports true only if both parts are well formed and some row or column is past the maximum. "A0" is not reported, because row 0 is below the sheet, not past its end, and it keeps its old error. So do "A1:", trailing garbage and a second colon, since `cellShape` fails on them. `outsideSheetText` builds the message from `kMaxRows` and `columnName(kMaxCols - 1)`.

Each caller that now gives the generic error has to check `outsideSheet` before `parseArea` or `parseCell`. That covers `Caller::cell`, the script's put line, the calling range, and the reference and argument tokens. I should look for other callers too. Tests should pin down that "XFD1048576" still parses, and that "XFE1", "A1048577" and a range with only its second corner off the sheet produce the new message. "A0" and "1A" should keep the old message. Very long letter or digit runs should saturate and be reported as outside the sheet without overflowing.